When a design's prestress is entered as a single jacking force after its strand pattern has already been analysed in the same document, the transformed sections and the strain-compatibility layers still take in the pattern's strand groups. The report then depends on the earlier analysis. A force entry should give the same results as a fresh document.

The stages after strand development, meaning the transformed sections and the strain-compatibility steel layers, read the per-group development records. They probably loop over the pattern's group count no matter how the prestress was entered. With a force entry only one resultant record is developed, at the entered centroids. The records a previous pattern analysis left for the other groups stay in the document, so they get transformed and layered along with the force. I want one helper, StrandGroupsDeveloped, that returns 1 when m_nPretensionEntryMode is not kEntryStrandPattern, and otherwise returns m_nStrandGroupCount clamped to the range 0 to kMaxStrandGroups. It sits next to the other predicates such as StrippingTableHoldsRelease. Clearing the stale records is another option, but it is fragile. Bounding the count that the readers use makes the force entry's independence from the pattern explicit.

Every later stage that iterates the groups still needs checking so it uses this count. The test should analyse example 1's pattern, switch to a force, and analyse again. It should then match a fresh force-only run: one steel layer for the force plus the bar rows, and identical inertia, positive Mr and dv at the transfer and midspan stations.